When the command line sends the drawer pulse, its stderr line ("Impulsion du tiroir (broche 2) envoyée sur Com 3 (…)") is worded differently from what the window says for the same send and what the journal keeps. The command line should report each send with the window's own wording, followed by the port where it went.

Today the command line's `imprime` lambda gets a print function, a `nom_envoi`, a `quoi` and a `dit_fait` callback. It builds the destination with `destination_envoi` and the stderr sentence with `phrase_envoi`. The window builds its own "Envoi … sur …" status text in `imprime_en_travail`. So the same drawer pulse is described two ways, even though the test shows stdout and `envoi_precedent.issue` already carry the short phrase. I want one place, probably a shared `envoi` module with `prepare_envoi`, `envoie` and `dit_envoi`, that prepares the send (port, destination, whether to ask status) and words its outcome. Both the window and `execute_actions` would use it, instead of each passing its own fabricating lambdas.

Both `imprime_en_travail` and the command line lambda change shape. The "printer not asked" note moves out to the ticket branch, since it depends on the bilan. The drawer test should pin stderr exactly as the phrase, then " — Com 3 (", the pty path and ", 9600 bauds, 8N1).". Stdout and the journal's issue should stay equal to the phrase, and the printer should still receive the expected bytes.